The SQL plugin lets a page load any number of databases, each holding a few file descriptors, and return a select's answer of any size. When the host ends, it must wait for running statements. Loads and answers should be capped with clear messages, and the host should be able to stop statements at once.

Today a connection is just the sqlite3 handle and a mutex, and a statement runs until SQLite finishes it. I will cap loaded databases at 16. Each holds up to three descriptors (file, log, index), so this keeps the page from using up the process's descriptors. I will also cap a select's JSON answer at 64 MiB and fail the whole call past it rather than return part of it. Both limits get fixed messages that say what to do next.

For stopping, I will add an interrupt() override that sets an atomic stopping flag on every connection, checked by a progress handler every kProgressSteps steps. I prefer a flag that stays set over sqlite3_interrupt, because a statement that starts later must also fail with "interrupted". The flag also means interrupt() need not take a connection's mutex while a statement holds it. Tests should pin down that the 17th load fails and succeeds again once one database is closed, that an oversized answer fails whole, and that interrupt ends a running statement and a later one.